Wherever the game needs a tower or spell prototype with the player's bought upgrades applied (range preview in the tower menu, income payout, hammer speed, spell casting, build and upgrade menus, building a tower), the same four-table null check and upgrade call are copied by hand, sometimes wrapped in small private helpers. The menu's degree-to-radian factor is also defined twice. These copies can drift apart. One shared way to get an upgraded prototype, and one shared angle factor for the menu, are wanted so that every caller behaves the same.

Today every caller checks that the map's protos, upgrades, profile and unlockTable are all present, then calls CreateUpgradedTowerProto with them and the id. The range preview in this file does it inline and falls back to the tier proto's range. payIncome, hammerSpeed and buildTower do the same inline. The spell code and the tower menu each have their own file-local wrapper. On top of that, this file and the menu ring code each define kDegreesToRadians as 3.14f / 180.0f. The ring code has a comment saying the drawing and the hit test must use the same factor, yet that sameness rests only on two constants that happen to match.

I'll add a const member upgradedProto(id) to KpMap. It returns null when any of the four tables is missing or when there is no prototype, so it behaves exactly like the wrapper it replaces. Because it lives on the map, each caller shrinks to a single call and no longer needs to include UpgradedTowerProto.h. A free function would still make every caller pass all four tables. The angle factor moves to one inline constexpr, kMenuDegreesToRadians, in the menu header and keeps the value 3.14f. I keep that value on purpose: switching to real pi would shift where items are drawn and hit.

The fallbacks stay as they are. The preview and payIncome still use the tier proto's values when the result is null. hammerSpeed still reports the missing prototype and returns 1.0f. PricingMap keeps its own table check for now. Tests should check that upgradedProto returns null when each table is missing, and that the preview range and income match the upgraded values when the tables are present.